The rich edit's editor window has a Page Setup command that does nothing, and the control always prints on the default printer. A chosen printer, orientation or paper is never kept, and the paper code is sent without any size. Host forms also cannot put their own two buttons on the editor's tool bar, and they cannot give the control a controller. The popup menu can offer Insert Object even though nothing can be inserted. Users need Page Setup to work and print with what they chose, and the host form's buttons should show up in the editor.

Today PrinterMode always starts from the catalogue's default printer, or from the first listed printer when there is no default. When UsePrinterWidth holds, it writes printPageSize_ into dmPaperSize and clears DM_PAPERWIDTH and DM_PAPERLENGTH, so the job gets a bare code with no dimensions. Nothing on the control records a printer or orientation picked by the user. In the editor form the PageSetup1 item has an empty handler, so there is nowhere to pick them either. The control also has no controller property and no slots for the host form's buttons. The popup shows Insert Object whenever rpoPopupInsertObject is set and reoDisableOLE is not, yet InsertObjectDialog only returns false.

I'll store the Page Setup result on the control as an optional prn::DeviceMode, PrinterSetup. Keeping the whole mode, not just a printer name, carries orientation and paper along. An empty optional keeps today's meaning: the default printer as it is set up. PrinterMode uses the stored mode only when its PrinterName is still in the catalogue's Printers(). Otherwise it falls back to the current default path, so a removed printer behaves like no choice at all. Storing a full DeviceMode by value means the header needs the real definition, so I include DeviceMode.h and drop the forward declarations of DeviceMode and PageMetrics. MarginRect still takes a PageMetrics, so I need to check that the include really declares it.

The paper logic goes into ApplyPaperSize, so the stored-setup path and the default path share it. Page Setup will probably need it too. Instead of clearing width and length, it fills them in tenths of a millimetre. For codes above 0 and below DMPAPER_USER that Qt's QPageSize knows, the size comes from the standard page. For other codes it looks the code up in the printer's Capabilities (paperCodes against paperSizes, with the index bounds-checked). If neither source yields a size, the mode is left untouched rather than getting a code with no size. PrintPageSize's comment will list the code meanings (1 Letter, 9 A4, 11 A5) now that Page Setup writes it.

For the host buttons, SetUserSpeedButton1 and SetUserSpeedButton2 hide the button on its own form, and QPointer members drop a button that gets freed. While the editor form is open it moves them into a box after a separator on its tool bar, with flat matching reoFlatButtons. It remembers each button's parent and geometry and returns them on close and in its destructor. The return path skips null pointers, so a button freed in the meantime is harmless. SetController assigns the controller, takes its Frame into frame_ and calls RecreateWnd. The form must also copy PrinterSetup from the opener the way it copies PrintPageSize, and PageSetup1 needs a real handler backed by a page setup dialog.

On the remaining stubs, the popup will never show Insert Object, and InsertObjectDialog's comment will explain why. PrintWithWordProcessor will get its own printing-file message, not the library's, so the WwIntl include can likely go from that file. I still need to check that nothing else there uses it.

Tests should pin down these cases. With no setup, PrinterMode matches the default printer. A listed setup printer is used as stored, with its paper replaced only when UsePrinterWidth holds. A setup naming an unlisted printer falls back to the default. ApplyPaperSize on code 9 sets DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH with A4 in tenths of a millimetre. An unknown code leaves the mode unchanged, and a driver-specific code takes the capabilities size. Assigning a user button hides it. Opening the editor shows it on the tool bar, and closing puts it back with its old parent and geometry. A button deleted while the editor is open causes no fault on close.